The test fake for the picoammeter can hang the whole test run forever. If its worker thread never starts, the constructor waits without end. If the thread never stops, the destructor waits without end. In the "hang" behaviour, a message handler waits until stopping is requested, which may never happen. A stuck test program gives no diagnosis and blocks CI. Every one of these waits should give up after a bounded time. When the fake cannot finish cleanly, the run should fail loudly.

Today the fake's constructor starts a QThread running Run() and then blocks on m_changed until m_ready is set. The destructor sets the stop state, notifies, calls quit() and then an unbounded wait(). OnMessage in Behaviour::Hang blocks on m_changed until m_stopping. Each of these waits has no limit. So a thread that fails to come up, or a program-side thread that wedges, turns one failing test into a hung process. One timeout constant covers starting, stopping and hanging, and 30 seconds is generous. Each wait becomes a timed version: wait_for on the condition variable and a QThread::wait with a QDeadlineTimer.

The edge cases differ. If the constructor times out, I just return. The window then stays unregistered, and tests can detect that through IsRegistered instead of deadlocking. A Hang handler that times out returns 0, just as it already does when m_stopping ends the wait. The destructor is the hard case. If the thread is still running after the deadline, it still touches this object. Deleting m_thread or returning would free memory in use. So I print a short message to stderr and call std::abort(). Ending the test program is better than use-after-free or an endless hang. This needs <cstdio>, <cstdlib>, <chrono> and <QDeadlineTimer>.

A test should show that the normal paths are unchanged: the fake starts, registers and shuts down promptly. Hang still holds until the fake is destroyed. I can't easily test the abort path in-process, so I leave it alone.